When no platform stage takes over running the game, the runner loads and prepares the game and then does nothing. The game should actually run by default. Headless runs should use a virtual clock, a step limit should be honoured, and later subsystems should be able to join the running world.

Right now StartRunner prepares the game, opens the debug window when asked, and calls stages.run_game only if the platform set it. Without it the runner returns true having run nothing, so a headless run or a test driving the runner never steps the game. I want a default path on Runner that builds a World on game and engine. It should switch clock.virtual_time on when options.headless is set and copy options.steps into steps_left, so a negative value means no limit. Then it hands the World to RunGame. I keep run_game as a full replacement rather than folding the default into it.

The platform still needs to plug window, input and sound hooks into that World before the loop starts. For that I add a separate attach_world stage, called with the runner and the world. Outside code may want the live world, so Runner gets a world pointer. A scope guard clears it on exit, including when an exception propagates to the catch in StartRunner, so the pointer never dangles after the local World dies. A forward declaration of World in the header is enough. Tests should pin down a few things. With no run_game, a headless run stops after the given number of steps on the virtual clock. attach_world runs before the first step. The world pointer is null again after a normal return and after a throw.